When a native method that converts its `this` to a primitive first, but never reads that primitive, is called on an object, the engine still runs the object's full default-value conversion. That can mean calling a conversion method whose answer is thrown away. Such calls cost time and should be skippable when they cannot be observed. Errors or script-visible effects of the conversion must still happen. Separately, defining a fresh property with non-zero attributes on a known-new slot should keep the compact path.

Right now `getDefaultValue` walks the conversion methods and calls each callee it finds. It clears `result` and calls the function even when the caller will drop the value. The dispatcher's `runPlain` always calls `getDefaultValue` for rows with `kThisToNumber`/`kThisToString`, even if the handler never reads `this`. I'll move the body into a protected `defaultValue(result, hint, unread)`. `getDefaultValue` passes `false`, and the new `convertForEffects` passes `true`. When `unread` is set and the callee's `Function::answersQuietly(*this)` holds, the walk stops without calling it and answers true with a cleared result. This counts as "found", just as a real call would. Quietness is decided per function, so a script method or a non-quiet native method still runs. Its side effects, errors and the following `errorPending` check stay intact. The live-object branch is untouched. `runPlain` takes the new path only for `kThisUnread` rows and not under `takesGeneralPaths`. Tests should check two things. A row marked unread on an object whose `valueOf` is script still runs that script, and a thrown error still propagates. Under the general-paths switch, the method is still called.

Separately, `defineValue` gains an `attributes` argument so `setOwn` can use it instead of `createProperty`. An element cell keeps no attributes. So when attributes are non-zero, the object has an `elementStore()`, and the symbol is an integer id, I fall back to `createProperty`. Otherwise the attributes go into the new cell.